Tests that install an exception reporter for posted messages set it by hand and clear it afterwards. If a test check fails or throws first, the reporter stays installed and leaks into later tests. Installing a reporter should be scoped, and the reporter it replaced should come back afterwards.

Right now this test calls plat::setExceptionReporter with a capturing lambda, posts two messages, processes events, and then sets the reporter to nullptr. The lambda captures `reported` by reference. If anything between install and reset exits early, a dangling reporter stays in place. Resetting to null also drops whatever reporter was there before rather than restoring it. setExceptionReporter is becoming a function that returns the previous reporter, and ScopedExceptionReporter is an alias over a ScopedService built on it. So I wrap the install in an inner block with a const ScopedExceptionReporter. Its destructor probably hands the old reporter back.

The block ends before the QCOMPARE checks. That way the reporter is gone before anything is asserted, just as the explicit reset used to ensure. The assertions stay the same: "handler failed" is reported, and both messages are received because the loop continues after the failure. The player test and tApplication need the same conversion. The player test uses an optional so it can reset mid-test.